The QuickTask test that checks a child ignoring its input neither kills nor blocks the runner is flaky on a busy machine. Its timing margin is too tight, so scheduling delays can fail it. It should tolerate load while still proving the runner returns early.

The test runs a shell script through QuickTask::statusOfTask. The script duplicates stdin to descriptor 3, then starts a background sleep 3 that reads from it. That keeps the input pipe open after the child exits with 0. The test expects status 0 and that statusOfTask returns in under 2.0 seconds. The point is that the runner does not wait for the background holder of the input. The gap between the 2-second bound and the 3-second sleep is small, so a loaded machine can push a correct run past the bound.

I'd rather widen both numbers together than only raise the bound. Raising the bound alone would let a runner that waits for the sleep pass. So I make the sleep 8 and the bound 5.0. That still separates "returned promptly" from "waited for the holder", with room for slow scheduling. The assertions stay the same; only the margins change. This matches the other timing tests being loosened for busy machines.